Running the installer can leave the machine in an unknown state, and it also has some smaller faults. If the run is stopped or killed partway, files may be half-written and the uninstall record does not say what was actually created. Existing files are always subject to the overwrite marks, with no way to keep them all. A product entry can replace the uninstall record itself. Files the media never held only show up as copy failures. Checking whether a temporary copy is still needed rescans the whole list for every file.

The wanted outcome is an installer that can be stopped between files and that always leaves an accurate record of what it wrote. It should optionally keep every existing file, refuse to overwrite its own record, and name media-missing entries as configuration problems. The temporary-copy check should also stay fast on long lists.

Today CopySetupFiles copies install.exe and install.cfg into the installation directory with util::CopyFileTo, and nothing records them. CopyProductFiles calls CopyOne for every entry whose token matches. CopyOne sets the overwrite question from the "X" mark and whether the target would exist, then copies with CopyFileTo. Afterwards, when the copy succeeded, it calls ReleaseTempCopy. That function upper-cases every other entry of the list and searches it for the name, so the cost is quadratic in the list length. The copy writes straight to the final name. A kill mid-copy therefore leaves a truncated product file, and the uninstall record only gets its AddUnins line with no distinction between created and pre-existing files.

My plan is to route both copy steps through InstallFile. It writes under a temporary name, reports that name to record_->PartialFile and calls Checkpoint between blocks. I capture whether the target existed before the write and pass that to RecordFile, so a pre-existing file is not recorded as created. Each loop iteration also starts with Checkpoint, so a stop request lands between files. The record gets a Flush once the product files are done. The engine header documents the interruption and keepExisting semantics, and Run gains checkpoints between the later steps, so those pieces probably fit together already.

In CopyOne I add two early exits before the dry-run branch. The first is a refusal when the target is the uninstall record. I test PathWithin in both directions, which amounts to "same path" under the machine's path rules. The refusal goes into result_.refused with a reason. The second exit is a skip when the file exists and options_.keepExisting is set. The existing asks computation stays as it is, but it reuses the captured existed value.

For the temporary copy I compute lastUse once, before the copy. When nothing else in the list names the file, I try MoveFileIntoPlace instead of copying and deleting. That is cheaper and leaves no temp file behind. If the move does not happen I fall back to InstallFile. When the move succeeded I log an akDeleteTemp action as done myself, because the temp copy is already gone. Otherwise ReleaseTempCopy runs only when lastUse holds. A failed copy still keeps the temp copy, as before.

The quadratic scan becomes NamedElsewhere. It builds one upper-cased haystack of all entries, separated by newlines, and records each entry's start offset. It rebuilds when the offset table's size no longer matches list.size() + 1. That assumes the same list is used throughout a run, which I believe holds but should confirm. Occurrences counts overlapping matches, so the old "some other entry contains the name" test becomes "total matches exceed matches inside my own entry". Names do not contain newlines, so a match cannot straddle entries. An empty name was found in every other entry before, so it returns list.size() > 1 to keep that behaviour.

Entries whose file the media did not hold are checked through Expanded. A null set means every file counts as present. Missing entries go into result_.unusable, worded with the section name that depends on MinSelected; for [Files] the overwrite marker is stripped. Tests should cover several cases. An interrupt between files should leave a record matching what exists on disk. keepExisting should skip existing targets without asking. A target equal to the record path should be refused. A media-missing entry should be reported rather than failed. A file named by two entries should be copied for both, with its temp copy kept. An empty or substring name should keep the temp copy exactly as before.